The same RAII wait-cursor helper is copied into more than one UI source file, each time in its own anonymous namespace with only a slightly different comment. It should live in one shared place so that every UI file uses a single definition and the copies cannot drift apart.

Right now this file defines a small WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Another UI source file has a copy that is identical apart from its comment. Each copy works, but the duplication means a fix or a change in behaviour would have to be made twice. I am moving the class into a shared header, ui/common/WaitCursor.h, next to MessageBox.h and QtText.h. Both files will include that header and drop their local copies. Keeping the name WaitCursor means the call sites that construct it stay as they are.

I still need to check a few things. The shared class should probably sit in whatever namespace the other ui/common helpers use, so the unqualified name still resolves here. No other file should still define its own WaitCursor, because that would give a clash. Once the local class is gone, the QApplication include here may no longer be needed. A test should confirm that the override cursor is set while the object lives and restored when it is destroyed.